When a structure file holds an extended network, the per-molecule run of molframe over it gives back a single network row and nothing else. Any discrete molecules in the same file are dropped. Alternative positions go unflagged, and disagreements with the file's moiety formula go unreported. Wanted: a network row for each network, showing its formula and what it reaches, followed by every molecule, with disordered ones marked. The header comment should say so.

Today runMolecules imports the molecules and, as soon as the import reports a network, returns one network row with that text. No molecule is run at all, so a salt or solvate built around a polymeric part gives no results. The header comment for runStructureFile describes this: "an extended network (with `molecules`) one network row that says so". The import now gives a list of networks, each with a description and a formula, plus per-molecule disorder and a moiety check. So the early return can go. I emit one network row per network, setting its formula and putting its description in the diagnostic. After those come the molecules, numbered from 1 as before. A successful molecule that holds alternative positions gets the disordered status, and its results are otherwise unchanged.

The moiety-formula disagreements belong on every row, joined with "; ". Empty parts have to be skipped, or rows would end up with stray separators. "No site to grow a molecule from" should now fire only when there are neither molecules nor networks. The header comment needs rewriting to match: network rows first, then molecules, disorder marked, and the 300-atom remark and handedness kept. The benchmark comment also changes. Tests should pin down a mixed network-plus-molecule file (row order and formula), a disordered molecule's status, and diagnostics with and without moiety differences.